Tests that need to answer the program's modal message windows currently do it with timers that look up the active modal widget after a delay. This is fragile and timing-dependent. Tests need a reliable way to answer every shared message window, whether a custom window or a QMessageBox, as soon as it runs. Callers also want a warning box with a caption of their own.

Today the shared message functions in the ui namespace (varovani, informace, otazka, chyba) build a window and run it modally. The only way for a test to answer one is a QTimer::singleShot that grabs QApplication::activeModalWidget() and hopes the window is already up. The message-window test and the printing test each carry their own version of this polling. I want one hook in this header, a std::function taking a QDialog&, which every message window hands itself to when it runs. The argument is QDialog rather than OknoZpravy because chyba uses a QMessageBox. An empty hook returns control to the person. The header also gets a getter so helpers can save and restore the previous hook, plus zobrazitZpravu so that windows a caller builds itself also run through the hook, and upozorneni for a warning with its own caption.

I am also renaming ZpravaDialog to OknoZpravy, so its includes change too. Test support (MessageAnswers, ModalSteps) probably wraps the hook with RAII. Tests should check that varovani and chyba both reach the hook, in that order and with the right class names, and that the question results stay intact.